This driver source does not match the project's automatic formatting style. The numbered "step N" trailing comments in `driver::main` are hand-aligned to a single column, and some short functions with non-empty bodies, such as `maybe_complete` and `report_and_maybe_exit`, sit on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and makes format checks unreliable. The file, and probably similar spots elsewhere in the project, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

`driver::main` runs eighteen numbered steps in a fixed order. It returns 0 early when `maybe_complete()` or `report_and_maybe_exit()` is true, and it returns `exit_status_rule()` early when `counters().error_count` is above zero after `prepare_infiles()`. Every step carries a trailing "// step N" comment, and all of them are padded to one column. That is not how the formatter lays them out. It seems to align trailing comments only within runs of consecutive lines that carry one. A line without a comment breaks the run, such as `return 0;` or the `if (counters().error_count > 0)` check. So steps 1 through 12 form one block, step 13 and step 14 each stand alone with a single space before the comment, and steps 15 through 18 form a second block with their own column. The formatter also appears to put non-empty short function bodies on separate lines while leaving empty `{}` bodies as one-liners, which is why only the two `return false;` stubs expand.

I could keep the hand alignment by changing the formatter configuration or by fencing the block with format-off markers. Either choice creates a special case that later edits have to respect, so I would rather accept the formatter's output as it is. The uneven comment columns are a small price for a file that reformats to itself.

No statement, condition or call order changes. The early returns and the error-count check behave as before. The same one-line pattern probably exists elsewhere; the no-argument `exit_status_rule()` wrapper needs the same expansion, and other files still need a look. No behavioural test is needed. The build and existing tests should pass unchanged, and a formatter run over the touched files should report no further differences.